The role commands (role add, role del, roles set) accept any role name without checking it. A bad name should be refused before the command runs, with an error that names the argument as its use line spells it. This should match how the other commands now check their names.

Right now RoleAddFlags and RoleDelFlags validate only Request and Address. Their role value, Role, goes through unchecked. RolesSetFlags already runs the role list's own check first, with exit code 4 and its text, but nothing applies cliflags::ValidateName. The resource and token records are picking up ValidateName checks at the same time, and the shared validateNames helper takes the record's earlier failure plus (argument, value) pairs. It returns the first failure. So I can simply wrap Address.Validate() in each Validate, with no hand-written loop or early return per record.

The argument labels have to match the use lines exactly. For add and roles set that is "<role[,role...]>", and for del it is "<role[,role]>", which looks inconsistent but follows that command's use line. I also update the header comments. Tests should check that an Address error still wins over a bad role, and that a bad role reports the right label. They should also check how a comma-joined list is treated, because it is validated as one value, and ValidateName's view of commas still needs a look.